GregorianStartFor always reports 1522.0101 as the first Gregorian day, whatever the place. That date is not even the year of the reform. It also sounds a system beep for early dates. As a result, every place is treated as switching calendars on the same made-up day. Dates in countries that adopted the Gregorian calendar late, such as Britain in 1752 or Russia in 1918, are therefore read wrongly.

The lookup should return the place's real calendar change date, as recorded in the atlas for that place. When that is unknown, it should fall back to the 1582 reform.

Right now GregorianStartFor ignores the atlas completely. It compares the date, rounded as the integer YYYYMMDD, against 19300101. If the date is not later and both names are given, it calls the OnBeep callback. It then always returns 1522.0101. Callers that use this to choose between Julian and Gregorian handling get one fixed, wrong boundary for every place. The beep has no use, so I am dropping OnBeep and its declaration, and the date parameter is no longer needed.

The right data already exists. Each place's zone definition carries GregDate, the country's first Gregorian day. I find the state by name, then the place by StateID and name, then follow ZoneRef into ZONEID. Each step uses a TIndexScope with an empty index name, so the caller's index choice is restored afterwards. Storing a per-country table in the code would repeat what the atlas already holds and could drift away from it.

Every failure path returns 1582.1015, the reform start. These include empty names, tables that are not open, a missing state, place or zone, and a GregDate that is zero or negative or whose month or day is out of range. A valid value is split with SplitYmd and rebuilt with MakeDateValue as YYYY.MMDD.

Callers that set OnBeep will need a look, and the header comment should describe the new contract. Tests should cover these cases:
- London returns 1752.0914 and Moscow returns 1918.0214.
- An unknown place, empty names, or closed tables return 1582.1015.
- A GregDate of zero or with a bad month also returns 1582.1015.
- The index of each table is unchanged after the call.